The headless runner can save a PNG of the window only at frames named in advance. A tool that wants to film a whole run, turning every shown frame into video, has no way to get the pictures except by asking for a shot at every frame and reading the files back. Embedders of the headless backend need a way to receive each frame's picture as it is shown, in memory. It should be the same picture a shot of that frame would save: 0x00RRGGBB, top-down, at the configured size, enlarged if the window differs.

Today sysShow counts the frame and calls saveShot for any shot whose frame matches framesShown. saveShot does all the picture work inline. It reads the window DC through dcSurface and fails with "the window has no picture to save" when there are no pixels or a non-positive size. It passes s.pixels straight to writePng when the surface already matches b.width and b.height. Otherwise it builds an enlarged copy with shownPicture. Nothing outside saveShot can get at that picture, so a filming tool has nothing to hook into.

I'll pull the "what the window shows" logic into one helper, windowPicture. It returns either the surface's own pixels or the data of a caller-owned scaled vector, and null when there's no picture. saveShot then becomes a thin wrapper around it, and a new per-frame callback can use exactly the same pixels. That way a frame delivered to the callback and a PNG shot of that frame can never disagree. I prefer the caller-owned vector to returning a vector by value, because the common unscaled case then copies nothing, which matters when it runs every frame. Both paths hand out b.width by b.height pixels, which is what writePng and the callback are told.

HeadlessConfig gains a std::function member, documented as called after each frame is shown. The header needs <functional> for it. headlessConfigure copies it into Backend. In sysShow the callback runs after that frame's shots are saved, and only when it is set. If the window has no picture I skip the call rather than fail the run, because filming isn't something the user asked to verify. The pointer is only valid during the call, since the scaled buffer is local, and callers must copy if they keep it. One edge case is that the picture is read from the DC twice when a frame is both shot and filmed. That costs little and keeps the two paths independent.

A test should set onFrame and check that it is called once per shown frame with the configured width and height. It should also check that the pixels equal the PNG a shot at the same frame writes, in both the matching-size case and the scaled case. And with no callback set, shots should behave exactly as before.